Each of a formula's six parts ("a", "b", "p", "o", "q", "d") currently keeps the TeX it writes in its own string. A single formula can therefore allocate and move up to six small strings before they are joined into the formula's TeX. This is a hot path, so the overhead matters. The parts should be written one after another into shared storage instead. Each part must still report its own text, what writing it charges, its depth levels and its node count. The formula output and the budget charges must stay exactly as they are now.

Today FormulaParts holds an array of WrittenPart values, and each one owns a std::string together with a cost, a levels count and a nodes count. A run that writes nodes as they are made writes into one of those parts. It does this through the WrittenPart overloads of write_text_now and write_now, which build a WrittenTo view over the part's fields. take_others fills a part from a list of written nodes. list(i) moves the part's string back into a written node. write_chemfive_now reads each part's tex, sums the costs and takes the largest levels value.

The waste is that every part owns a separate buffer even though the parts are produced in a fixed order and are only ever read as text. WrittenTo already works as a sink made of four references: a string plus cost, levels and nodes. It can just as well point at one shared string and at per-part counters. I will store a single tex_ string in FormulaParts, with parallel costs_, levels_, nodes_ and starts_ arrays. A start(i) function records where part i begins and returns a WrittenTo over the shared string and that part's counters. text(i) then gives the part's slice, probably running from its start to the next part's start or the end of the buffer.

I could have kept WrittenPart and simply reserved its strings up front. That still means six allocations, so I am dropping the type. WrittenTo moves to the header and write_text_now and write_now take a const WrittenTo&. RuntimeCtx::add_value_copy, add_p1_copy and run_known_course follow suit. The file-local written_to(WrittenPart&) goes away, and the node version of written_to stays.

Correctness now rests on ordering. A part's text is located by offsets, so parts have to be started and appended in order, and nothing may append to tex_ for an earlier part after a later part has started. Both take and take_others append to tex_ instead of assigning a fresh string. I need to confirm that starts_ is recorded on those paths too, and not only in start(i), or text(i) will slice the wrong range. A part that wrote nothing still has nodes_ at zero, and list(i) still returns an empty list for it. When list(i) rebuilds a written node it now copies text(i) into a new string instead of moving it out. That happens only on the fallback path, so I accept the copy. In take_others the cost is still clamped to Node::kWrittenCostTooLarge and the node count is still capped at UINT8_MAX.

write_chemfive_now reads parts.text(i), costs_[i] and levels_[i] in place of the part fields. The sum of costs and the maximum of levels are computed exactly as before. Every caller that used to hand a WrittenPart& to the write functions needs a look, so it gets its WrittenTo from start(i) instead.

Tests should check that the formula TeX is byte-for-byte unchanged in several cases: all six parts written as made, parts that are empty, and a mix where one part falls back to ordinary nodes through others_. They should also check that list(i) gives back a written node with the same text, cost, levels and node count as the part held. Finally, the charged total and levels for chemfive output should match the old results, including a part whose cost hits the clamp.